When the user picks Help from the main menu and the system has no program for opening web pages (for example, no xdg-open on a Linux desktop), nothing happens at all. The user should instead see an error that says where the help page is, so they can open it themselves.

Help2Click passes helpFile() straight to ports_.shell.openFile and ignores what that call returns. The tests build a shell fake whose result can be set, and the new test sets it to false, so openFile evidently reports whether a program took the file. On a desktop with no handler for HTML, that result is false and the click is silently dropped. I'll compute the page path once and, when openFile fails, show an error through ShowErrorBox with ports_.prompts. The message is text 1085 filled by FillTextArgs with the path. I'll run the path through QDir::toNativeSeparators so Windows users see backslashes, which means the file needs QDir included.

Reusing the localized text table instead of a hard-coded message keeps the wording translatable, but text 1085 probably still needs checking in each language file. Tests should pin down two things. First, the existing help test shows no prompt when opening succeeds. Second, with shell.result set to false, exactly one prompt appears, its text is the template followed by the target path that was passed to the shell, and that path ends in /help/ plus the configured help file name. On the test platform the native separators are probably forward slashes, so the text and the path compare equal.